When an update step runs a plug-in library that crashes, the whole update run should not die with it. Today a crash gives no clear message and no orderly end. It should end the run like a failed plug-in does. The user should see one dialog naming the library and how it ended, for example the signal. Work done earlier in the run should be rolled back, and the database session should stay usable. Also, when a step has two plug-ins, each must run its own code, even if the first one stays loaded.

Right now RunPluginEntry extracts the plug-in to a file and calls CallPluginLibrary with the logon user, password and database. It compares the result only against TPluginOutcome::Incomplete, which raises the "Длл … відпрацювала зовсім невірно." exception, and otherwise deletes the file. Nothing handles a library that dies. A segfault inside it probably takes the updater down with it, and the run gets no chance to roll back.

The call needs to report more than an outcome. I'll have CallPluginLibrary return an answer that carries the outcome plus a failure text. RunPluginEntry then treats a crashed outcome as one more way to fail. It reuses the "Длл " prefix and file name, then adds " завершилася аварійно: " and the failure text, so the existing exception path ends the run and rolls it back. Catching the signal in-process would leave the updater in an unknown state. So the plug-in probably has to run in a separate child process that reports back. That child must not disturb the parent's database session when it exits, and I still need to check that in the library-calling code. A separate process per call should also mean a plug-in that stays loaded can't leave its code in place for the next one written to the same path.

The tests should pin several things. Two plug-ins in one step must each run their own code, so an incomplete second one yields the usual message. A crashing plug-in must yield exactly one dialog ending in "сигнал 11 (Segmentation fault).". After the crash, Session->IsAlive() must be true, and the table that an earlier SQL script created must be gone.